The fuzz harness still checks the config image's framing bytes against the raw literals 0xF0 and 0xF7. Its sibling checks are moving to named MIDI status values. This one should read the same way, so that intent is clear and the checks share a single definition of SysEx framing.

The fuzzer loads arbitrary input into a DataManagement model and then checks that the resulting configImage is whole. That means the first byte is 0xF0, the last byte at ImageSize - 1 is 0xF7, and every byte between them is at most DataManagement::MaxDataByte. The data bound already uses a named constant, but the start and end markers are bare hex. An identical check in the other image-checking test is switching to MidiStatus::SysExStart and MidiStatus::SysExEnd from config/midistatus.h. This copy should follow, so that the two cannot drift apart and a reader does not have to decode the literals.

I include config/midistatus.h and swap the two literals for those names. The loop and the MaxDataByte bound stay as they are. The values should be identical, so the fuzzer's behaviour does not change. A fuzz run that still builds and produces no new failures is enough to confirm it. I still need to check that the header is reachable from the fuzz target's build.